Sanitizing HTML into ENML is slow on large inputs such as e-mails. The DTD legality checks for element and attribute names accept only owned strings. An attribute check for a name not spelled exactly as declared, or for an undeclared element, builds a one-entry attribute map and walks the element's declarations. Callers that already hold names in the parser's buffer must copy them just to ask. I want these questions answered quickly, straight from views of the names, with no per-call allocation. The answers must stay the same: exact element names, attribute names ignoring case, and a logged refusal for an undeclared element.

Today `isElementLegal` takes a `const std::string&` and goes through `xmlElementNamed`, which looks the name up in libxml's element hash by its C string. `isAttributeLegal` first tries `xmlElementNamed` plus `xmlGetDtdAttrDesc` with the exact spelling. When that misses, it builds a single-entry `ENXMLAttributes` map and runs `sanitizedAttributes` on it, which compares names ignoring case and logs an undeclared element. So a differently cased attribute, or any question about an unknown element, allocates a map and a string and then walks the declarations. Both signatures also force callers holding `string_view`s to make strings first.

I want one lookup per question. Libxml's hash needs NUL-terminated names, so I won't keep querying it. Instead I'll scan `dtd_->elements` once with `xmlHashScan`. That gives a table from each element name to the set of its attribute names, lowered with `foundation::asciiLowercase` and collected through `nexth`. I'll key it with a transparent hash and `std::equal_to<>` so a `string_view` finds entries directly. The table is built lazily under a `std::once_flag`, because the DTD is probably shared across conversions and threads. This also means the class can no longer be copied or moved. Construction is private, so that is probably fine, but the owners need a look. A DTD with no element table simply yields an empty map.

For edge cases: element names stay case-sensitive. An attribute containing an uppercase ASCII letter is lowered before lookup, and an all-lowercase one is found without allocating. An undeclared element logs the same kind of message and returns false, as the old path did through `sanitizedAttributes`. I still need to confirm that `sanitizedAttributes`' case-blind comparison is ASCII-only like `asciiLowercase`. Otherwise the two checks could disagree on non-ASCII names.

Alongside this, I'm adding a view-based attribute list type, `ENXMLAttribute` over a span, plus `ENXMLAttributeListOf` for callers that still hold a map. That lets the parser delegate and the ENML writer receive attributes without building a `std::map`. Tests should pin down several things:
- the table-based checks agree with `sanitizedAttributes` on mixed-case attribute names
- element lookups remain exact
- undeclared elements return false
- a DTD without elements rejects everything
- concurrent first calls build the table only once